The Debian package test, like several other tests in the suite, carries its own copy of a helper that runs an external program with a time limit and collects its exit code, standard output and standard error. The same boilerplate also shows up in how data-driven tests declare their columns and in chains of related one-line comparisons. I want the package test to use the suite's shared test support instead of its private copies, and to be shorter, while checking exactly what it checks today, so that every test runs programs the same way.

Right now the package test defines its own Run struct, holding a code that defaults to -1 and the out and err strings, and a run() function. That function starts a QProcess, optionally in a working directory, waits up to 120000 ms, and returns the default code when the process does not finish or does not exit normally. Otherwise it reads both streams as UTF-8. The startup and options tests are moving onto shared support headers, support/helpers.h and support/e2e.h, and the datalog end-to-end test is dropping its private readFile and window plumbing in favour of an E2e fixture. Keeping a hand-rolled QProcess wrapper here would leave this file doing the job differently from the rest.

I'll include both support headers. I'll make Run an alias for ProgramRun and keep run() as a thin wrapper that calls runProgram with the system environment and the optional working directory. Keeping the local name run() means every call site in the test body stays as it is. I should check that ProgramRun still exposes code, out and err, since the test reads all three. I should also check whether runProgram keeps the same timeout and the -1 result for a crash or a hang, because the check for icon.code == 0 depends on a failed run not looking like success. Once the QProcess code is gone, the QDir, QFile, QProcess and QTemporaryDir includes are probably no longer needed here. The helpers header likely brings in QTemporaryDir and QFile for the fixture and the desktop-file reading, but I still need to confirm the file compiles without those includes.

In files_data I'll replace the two QTest::addColumn calls with the shared columns<QString, int>("path", "iconSize") helper, which is what the options and startup tests now use. The note that an iconSize of 0 means "not an icon" moves into a plain comment. The rows stay as they are.

I can fold some of the assertions without losing anything. The desktop entry's Name, Exec and Icon become one comparison of a '|'-joined string against "PackScope|packscope|packscope", so a failure prints all three values together. The Categories check, which needs a trailing ';', and the check for a non-empty Comment become a single QVERIFY. The zh_CN comment check and the desktop-file-validate step do not change. For the --version run, the exit code and the output go into one comparison against "0 packscope " PACKSCOPE_VERSION "\n". That way a nonzero exit also shows what the program printed, instead of stopping at the code alone.

One trade-off is that the combined QVERIFY on Categories and Comment no longer says which half failed. That is acceptable for a packaging smoke test. What the test must still pin down is unchanged: the listed files exist and the icons have their sizes, the desktop entry's keys are right, --version prints the exact version line with exit code 0, --check-icon reports the resource path, and bms-sim --help exits with 0.